The engine tests keep their whole fixture private to one test file. That includes the product name, the event record, the helpers that register a product, start the control, call its methods, wait for events and check the installed version and the leftover files, and the byte-pattern helper. The update run is gaining behaviour that needs its own engine-level tests in other files. Those tests would have to copy all of this and would soon drift apart. Make the fixture shareable so every engine test builds on the same setup, with no change to how the current tests behave.

Right now the engine test file defines everything in an anonymous namespace. It has the kProduct constant and the Event struct, and the Engine fixture owns a FreshRoot, a TestSite, the PatchwellControl and the collected events. The fixture's helpers write InstalledVersion, ProductUpdateURL and an empty UpdateIniDirectory under the product key. They start the control with an Advise callback and wrap Invoke with an EXPECT on the ok flag. They also poll for an event kind or for DispUpdateRunning to go false, with a default of 10000 ms, and they read back the installed version or "?". The updates folder is computed under the fresh root, and leftovers are listed from it. A free function, bytes, fills a buffer from a seed. None of this can be reached from another file.

The update run now fetches a signature file, checks the version file against pinned keys and prepares its folder through safefs. Tests for that belong in their own file, and they need exactly this fixture. I'll move the fixture as it stands into a header, enginefixture.h, and have this file include only that header plus what it uses directly. I'm not duplicating it and I'm not adding extra helpers to this file, because a single definition keeps every engine test on the same registry layout and folder paths.

A header brings a few things to watch. It has to pull in what the file used to include: control.h, fresh_root.h, registry.h and sitefixture.h. It probably also needs QTest for qWaitFor and gtest for the fixture base. The bytes helper and kProduct must not cause duplicate symbols when several test files include the header, so they need inline or internal linkage. The build list for the tests probably needs the header, and the new test files need adding. I'll keep the helpers' behaviour identical, including the 10000 ms defaults and the "?" fallback, so nothing here changes meaning.

The proof is that every existing Engine test still passes without edits, starting with SettingsComeBackAsStoredAndSurviveARestart. A second test file then has to compile and link against the same fixture next to this one. That second file shows the header can be shared without clashes.